Each command's name, argument count and handler are listed in several places that must be kept in step by hand, and an option meant for one command (such as --json) is probably taken silently by the others. One list should define each command, what it accepts and what runs it, and the help should say that set takes --skip-missing.

Today runCtl keeps its own array of name and function pairs and walks it to dispatch. The options code keeps a separate Commands array to refuse unknown names and an argumentCount function that encodes the minimum and maximum argument counts in if statements. Adding a command means touching all three, and nothing ties the command-only options to the commands that take them. I will build one table of entries, each with a name, argument bounds, a mask of allowed options and a handler, plus a lookup by name. parseOptions and runCtl will both use it. I prefer this to keeping the three lists and syncing them by review, because the table makes the allowed options part of the same record.

In runCtl I will look the command up and call its handler directly. The lookup returns nullptr for an unknown name, so this depends on parseOptions having already refused such names, and I will say so in a comment. parseOptions has to record which command-only options it saw (json, force, dry-run, skip-missing, no-backup) in a bitmask so it can check them against the entry's mask and name the offending option in the usage message. The help text needs set added to --skip-missing. Whether setCommand actually honours skipMissing still needs a look. Tests should pin that each command still dispatches, that unknown commands and wrong argument counts still give status::Usage, and that an option given to a command that does not take it, such as --force with show, is refused.